When a send to the module fails partway, for example because the module stops answering, the user is not told clearly what the module now holds. A send cut short by a signal already says which parts were sent, partly sent or not sent. A failed send should say as much. It should name the part and step where it failed and give the link's reason. It should state what the module holds and tell the user to send again. Without this, a user cannot tell whether the module has a mix of the old and new configuration.

For a signal, the send already reports what it wrote. SendInterruptedText takes the module port under way, 0 through 4, and builds a line like "interrupted: the rack base and ports 1-2 sent, port 3 partly, port 4 and the Print/Prog baud rate not". A send that fails on its own has no matching message. It probably ends with only the link's reason, so nothing says how far it got or whether the module holds a mix.

The port number is too coarse for a failure. A whole send writes the rack base, then ports 1 to 4, then the Print/Prog baud rate. A failure can land on the rack base or on the baud rate, and neither is a port. Both are single registers, so "partly" does not fit them. If the reply is lost, the write may still have arrived, and those parts are really "in doubt". So I describe the stand by the transfer's own SendPart, with SendStandText giving the sent, partly and not clauses. SendFailedText(part, step, reason) wraps that stand in "failed at …" and ends with "send again". I do not stretch the integer form used for signals. The step comes from the last progress announcement, such as "Send path 2" or "Send poll 12", and is named as "Path 2" or "Poll 12" after the part. An empty step names only the part.

The edge cases follow from that. A failure at the rack base names no step and puts the rack base in doubt. Since nothing else was written, it says only "send again", with no mix clause. At Port 4 the tail reads "the Print/Prog baud rate not", with no "and". At the Print/Prog baud rate everything before it is sent and the baud rate is in doubt. The "Comms" case checks that a non-numbered step is named too. A table test over these five parts, each with the reason "Reply timeout", pins the exact wording.

The text also has to be true of the module, so I want an end-to-end test against the simulator. A first full send with "--log" lets me count requests up to the first write inside port 3's register range, between PortBase(3) and PortBase(4). A second simulator with "--drop-after" lets the comms and accept writes through, then leaves the terminate set and its one retry unanswered. It answers again afterwards, so the test can read the registers back. With "--timeout 5", the send should exit 1 with "failed at Port 3, Term (". The reason is left open. The stand clause should say ports 1-2 sent, port 3 partly, port 4 not. The rack base and the baud registers of ports 2 and 3 should hold the sample's values, and port 4's should still be 0.

The header comment changes to cover both texts. The send command will need to catch the failure and print this line on standard error, which probably touches the command code as well.